Several table-driven tests for the 2D tile animation repeat the same setup for every case. Each one anchors the animation at its origin point, plays the walk sequence with the case's flips, applies the scales and the X, Y and Z rotations, and then sets the position. The copies have already drifted. One test takes a single integer scale and only a Z turn, while others take raw horizontal and vertical scales and all three rotations. The setup should be written once, so that each case table states its placement in the same form, every test places the animation the same way, and adding a case or a test cannot get the order of the calls wrong.

The buffered-corners draw test declares its own case struct with hFlip, vFlip, raw hScale and vScale, and three integer rotations. Each loop iteration then calls SetAnchor(kPointOrigin), SetLayerDepth(kLayerBody, Fixed(3)), Play(kSeqWalk, 0, hFlip, vFlip), SetHScale, SetVScale, SetXRotation, SetYRotation, SetZRotation and SetPosition one after another. The geometry tests do nearly the same thing. The world-values test differs in that it takes an integer scale through SetScale(Fixed(scale)) and only a Z rotation. The reverse-mapping test carries the same seven fields as the draw test. The shared idea is a placement: the two flips, two raw scales and three rotations, applied after anchoring at the origin and before moving to a position.

I plan to put that placement into a small aggregate in a shared test header. A helper will anchor, play, scale, turn and position an animation from that aggregate plus an x and y. Each case then holds one braced placement and the position stays per case. In the draw test the position changes between cases ("across the origin" uses negative raw values), so x and y stay in the case struct. In the world-values test the position is always Fixed(100), Fixed(50). A cheaper option would be a helper in each file, but that only moves the copies around. A shared header makes the field order one fact, and I will note that order ("flips, hScale, vScale (raw), rotations X, Y, Z") next to each case table.

Converting the world-values cases changes their form. Scale 1 becomes 0x10000 for both axes and scale 2 becomes 0x20000, and the quarter turn is Z set to 90 with X and Y at 0. The helper sets H and V scales separately rather than calling SetScale. I need to check that two equal SetHScale/SetVScale calls give the same result as one SetScale, or the expected feet and bounds would shift. The same goes for rotations left at zero: setting X and Y to zero explicitly should change nothing. In the draw test, SetLayerDepth(kLayerBody, Fixed(3)) stays a separate call before placement, because it is not part of the placement.

The helper has to take raw scale values and plain integer degrees so the existing case literals carry over unchanged. It must keep the call order: SetAnchor before Play, then the scales, then the X, Y and Z rotations, then SetPosition. The position arguments are already Fixed values, built with Raw or Fixed by the caller, which fits both call sites.

No assertion changes. The draw test still expects 12 vertices at the mapped corners. The world-values test still expects the anchor at (100, 50) and the listed feet and bounds. The reverse-mapping test must still undo every listed placement. If all of these pass after the rewrite, that shows the helper reproduces the old setup exactly, including the scale-1 and scale-2 cases that now go through separate H and V scale calls.